The awaiting branch of the ConsumesThreeWays live-client test is unsafe when the wait for the coroutine's result times out. If no delivery arrives in time, the detached coroutine can later write to a promise that no longer exists. The test should fail cleanly instead.

Today the test keeps a std::promise<std::string> on its own stack and hands it to the Detached coroutine by reference. Within(nextFuture) waits only so long. If it gives up, the test ends and the promise is destroyed, but the coroutine is still suspended in async_next. When a delivery or an error later resumes it, set_value lands on a dead object. So a slow broker turns an ordinary failure into undefined behaviour.

I'll give the coroutine a share of the promise: a std::make_shared promise passed by value. The pointer is copied into the coroutine frame and lives as long as the coroutine does. I'll also take the future before launching the coroutine, so it is in hand before any set_value could run. Both paths, the delivered text and the "failed: …" message, go through the pointer. The expectation stays the same: a result that does not start with "failed".